The SpO2 series behind the viewer's results, the reports and the CLI's record-events command takes its times from the first page's date-time. The SpO2 trend page times it from the record start instead. For 1.2 records these differ by 30 s, so SpO2 times, windows and event start times come out shifted. They should match the trend page.

Right now viewerResultsOf walks the record file twice. First loadHeartRateTrend calls loadTrendSeries with the SpO2 part turned off. Then, when the SpO2 page is open, loadSpo2Series reads every block again and sets t0 from page 0's header date-time. The trend page instead times its series from the record start T0. For version 1.2 records that start is 30 s before the first page's time, so every SpO2 time and every desaturation start in the results is off by 30 s. loadTrendSeries can already produce the SpO2 series with the trend page's timing. So I'll rename the heart-rate loader to loadRecordTrends, have it pass withSpo2 through and return the SpO2 series next to the heart rate. That is one walk, and there is a single definition of the times.

loadSpo2Series then has no callers, so I'll delete it. cliRecordEvents calls loadTrendSeries directly with SpO2 on, and its window calculation from the series' front time stays the same. I need to move the spo2Page assignment ahead of the load, because the load now depends on it. A test should cover both a 2.21 record and a 1.2 record. For each it should pin recordStart, the first SpO2 time, the end of the SpO2 window, and the first event's start, 9 s after T0.